Today the browse control gets its folder tree by opening a hidden folder dialog and adopting the dialog's tree. It then listens to that dialog's notices through message hooks. When the control closes, it hands the tree back to the dialog and closes the dialog. This puts a second window, a Cancel button and dialog flags behind a simple control, and it makes the selection depend on dialog notices. The control should own its tree outright, as a direct child placed inside the border. Closing should raise ShutDown once and put the tree away. The selection should still be reported as PathChange.

Right now, opening the tree in run mode creates a FolderDialog, keeps it hidden, and moves the dialog's QTreeView into the control. The control keeps the dialog and its Cancel button around, and the tests check the dialog's Flags (4101, and 5 when FolderFlags is 0). The hook engine ends up with three entries: the control's own entry hooked after messages 1 and 2, an empty slot left by the dialog, and the tree hooked before and after 516. CloseUp sets the tree's parent back to the dialog and closes the dialog. Selection changes reach zSubclass_Proc as a DialogSelChanged message from the dialog window, carrying a persistent model index.

All of that machinery exists only to borrow a tree, and the tests end up pinning down dialog details that no user of the control cares about. I want the control to build its own FolderTreeView over a FolderListModel, with the tree's current item as the selection, and to raise PathChange whenever the current index changes. I keep the hook engine only for one job: stopping right-button presses, so the tree stays hooked on 516. The dialog, its flags and the cancel button go away. The public HookWindow, HookMessage, UnhookWindow and UnhookAll pass-throughs go too, since callers now only need the read-only Hooks().

I could keep the dialog and just stop hiding it. But the reparenting back and forth, and the empty hook slot it leaves behind, are what make close-up fragile. A tree the control owns from the start has a single owner for its whole life.

Now for the edge cases. In design mode there must be no tree at all. The old test looked for missing FolderDialog children; now it should look for missing QTreeView children. CloseUp must still raise ShutDown exactly once, and a second call must do nothing. The tree should be hidden, unhooked and deleted later, and FileSystem() should drop to null. When the current index becomes invalid, PathChange must fire with empty text and Path() must become empty. Before, that case came in as a dialog message with an empty index; now it comes from clearing the current index. In the destructor, the try/catch around CloseUp and UnhookAll is no longer needed, because nothing there goes through dialog code.

Other code has to follow. The header comment needs to describe the owned tree and the rules for the selection: a removed folder selects its parent, a rename reports the new path, closing a folder above the selection selects that folder, and a vanished top folder moves to the next start place. The implementation loses its folder_dialog, path_codec and property_bag includes and the ParentOf helper, at least in this source file. The old Reset-then-OpenFolderDialog path also changes. I still need to check where the property handling ends up. Because the model now has to cope with large folders by itself, a separate test should add and remove 20,000 folders and confirm the rows arrive in blocks no larger than BlockRows.

In these tests I want to pin down a few things. The tree's parent is the control, and it is the only direct child widget. Its geometry is 3,3 at 234×314 inside the sunken border. It has no frame. It is hooked before and after 516. After CloseUp the tree is hidden, unhooked, and gone once deferred deletes run. Clearing the current index yields a single empty PathChange.